Each of our Qt test files repeats the same boilerplate: its own list of Qt includes, a run of QTest::addColumn calls whose types must match a later run of QFETCH lines, and small helpers such as putFile copied from file to file. In the CurlTransfer exchange test the five column names and types sit in two places that can drift apart, and the column notes live in trailing comments. I want the transfer test to use the project's shared test support like the other suites, so that each table's columns and types are declared once. I also want the mismatched-certificate case to use the HTTPS URL that redirects to plain HTTP.

Today the exchange test declares five columns (url, protocol, linkTest, states, result) with QTest::addColumn, then reads them back with five QFETCH lines that repeat each type. Nothing ties the two lists together except care. The file also pulls in QElapsedTimer, QProcess, QSignalSpy, QTemporaryDir, QTest and others directly, and it has a cleanupTestCase that kills servers_ and waits up to 5000 ms for it to finish. The other suites are moving to a shared header with a typed columns helper and a fetch helper that returns a tuple for structured bindings. I want this file on the same footing. Then the type list lives in one template argument list and each name appears once per side. I am not keeping local wrappers, because that would only add another copy. The notes on linkTest and result move into a comment above the columns call.

Removing cleanupTestCase is the risky part. The test servers still have to be stopped when the case ends. Before I drop it, I need to confirm that whatever now owns servers_ ends the process. Otherwise server processes could outlive the test run and hold their ports. I also need to check that the shared header brings in everything this file used: QProcess, QSignalSpy, QTimer and std::unique_ptr for makeTransfer.

For the certificate row, I am pointing the wrong-name HTTPS request at /to-plain instead of /ok. The expected states stay {1, 2, 3, 11, 9, 10} and the pattern stays "certificate". The test should therefore show that the certificate failure ends the transfer before any redirect to plain HTTP is followed. If it did not, this row would probably report the downgrade notice rather than the certificate error.